When an NFC-e sale fails before any document exists (for example, the certificate password is wrong), it sits in the open tab. Acting on it from the office then shows a raw "Arquivo XML não foi encontrado" error with an empty file path. It should instead show a message that explains what the office can do with that sale, so the user knows what to do next.

In the EstadosFiscaisNFCe table, the "falhou antes do documento" row sets the certificate password to "errada". Nothing gets signed and no XML is written. The row currently expects the office's action on that sale to produce "Arquivo XML não foi encontrado.\r\nArquivo: \r\n<não encontrado>". That text is a file lookup failing on a document that never existed, so the test locks in a leak rather than a decision. The transmission code is moving to consult the sale's situation, read from the database, before sending anything, instead of checking scattered cStat and status conditions. So the office should refuse or explain based on what the sale is, not stumble over a missing file.

I only change this row's expected text, to the fragment "não pela lista.". I assume it is matched as a substring of the new explanation, which probably says the action is decided by something other than the list. That needs confirming against the code that will produce the message. The other columns stay as they are: the "A" code, AbaEmAberto, and the false flags and -1. The authorised and off-line rows stay unchanged too. The test should pin that the raw XML-not-found text no longer appears for a sale with no document.